The Moffat fit of each star uses a fixed beta, a fixed accepted FWHM range and no sub-sampling, and none of these can be chosen on the command line. Users need to set the accepted FWHM range, fix beta or let it be fitted, and choose the sub-sampling. Bad values such as an empty or non-positive range, a negative beta, or an out-of-range sub-sampling must refuse the run with a clear error message.

Today measureStar hands fmoffat the constants kBeta, kBeta, kFwhmMin and kFwhmMax, so every run fits the same model. I am adding three options with no short form, each bound to a Parameter field. fwhm_range is a two-value double array with default 1,20. beta is a double with default 2.9, and 0 means fitted, which probably maps to a fitted beta range in fitModel. subsample is an int with default 1. checkRun gets three new refusals. The range check is written as !(low > 0 && low <= high) so that NaN is refused too. The beta check is !(beta >= 0) for the same reason. subsample must lie between 1 and fit::kMoffatMaxSubsample, which the messages give as 15. The option table in the help text also needs the new rows.

This file holds the command-line cases, and they should pin down the exact error text. That means 0,20, a reversed 1e308,1, and -1e308 on both ends. It also means beta -1e308, and subsample 0 as well as the int limits -2147483648 and 2147483647. The FWHM and beta values echo through formatValue, so 1e308 prints as 1e+308. The FWHM text is long, so a small helper builds it from the echoed value. The unit tests elsewhere check the edges that are accepted: a range of one width, beta 0 and subsample 15.